The doc comment above GravaArquivoAtomico in this header has two over-long lines that break the width the rest of the comments keep. It should read like its neighbours without any change to its meaning. Alongside this, a header that pulls in TrataErro.h without needing it should stop doing so.

The comment describing GravaArquivoAtomico says several things: it writes through a temporary ".<name>.XXXXXX" file, renames it over the target, and chooses the mode (`modo`, else the replaced regular file's mode, else owner-only). It says a failure raises ErroDeArquivo and that stale work files are cleared unless another writer holds a lock on them. The content is right, but the sentence about work files starts at the end of a long line, so two lines run well past the width the surrounding comments use. I keep every word. I start the work-file sentence on its own line after "raises ErroDeArquivo." and rewrap it to the usual width. Since this is only a comment, no behaviour or test changes.

In the same pass, one header includes program/core/TrataErro.h without needing it, so I drop that include there. A source file that does use TrataErro appears to have relied on the header for it, so that file needs its own include. Otherwise the build would break. I should still check that nothing else depended on the header for it and that everything still builds.